Measuring text width in TabWriter walks long texts one rune at a time, even when most bytes are plain ASCII. That makes alignment of long cells slower than it should be. Long ASCII runs should be counted faster, and the width must stay exactly the rune count, invalid bytes included.

TabWriter::TextWidth counts runes, decoding each one in turn. An invalid byte counts as one rune because the decoder consumes one byte for it. For long, mostly ASCII cells that per-byte loop is the hot path. Since utf8_decode.h is gaining AsciiRunAt, which skips ASCII eight bytes at a time, I can count a whole ASCII run as its length in one step. I fall back to DecodeRuneAt only at a byte of 0x80 or above. That keeps width equal to the rune count without adding a second decoder in TabWriter, and it matches the word-at-a-time scans going into the display-width and JSON code.

The edge cases are a multi-byte rune or an invalid byte right after a full eight-byte word, a trailing byte with nothing after it, a truncated sequence at the end, and a string whose leftover tail is shorter than eight bytes. The test should check these. "abcdefgh\xc3\xa9ijklmnop\xff" gives 18, "abcdefgh\x80" gives 9, and a three-byte rune, twenty ASCII bytes and a cut-off two-byte tail give 23.